GetColumnInfo returns nothing for tables that GetTables lists in a schema other than the connection's own, and a table name found in several schemas would mix their columns. Every listed table should give its columns, and on a name clash only the connection's own schema's columns should come back.

In CAdoDatabase::GetColumnInfo I walk the columns rowset and keep every row whose TABLE_NAME equals the requested name. The ODBC session now lists the connection's own schema first, then the other schemas' columns, skipping schemas already covered. With that, a table such as one in a non-default schema finally has rows. But a name present in two schemas, such as the test fixture's table recreated in another schema, would yield the union of both column sets. That is wrong.

The fix is to note the TABLE_SCHEMA of the first matching row and accept only later matches from that same schema. Since the session puts the own schema first, that one wins. I read TABLE_SCHEMA only for matching rows, and I fail with nullptr if the read fails. I hold the remembered schema in an optional, so it is empty until the first match. The test should check an other-schema table, non-ASCII names, a system table like pg_class, and that the duplicated name returns exactly id, 名前, amount.